When local rename preparation groups names that differ only by case, a file of 4 GiB or more should take no part and nothing in its group should get a conflict name. Today such a file probably still counts, so names get renamed when they should not. A file one byte smaller must still be grouped and renamed as before.

The pair I care about is HUGE.bin, which is small, and huge.bin, which is large, in the same folder. After prepareLocalRename("/"), a file of exactly 4294967296 bytes should leave zero names with the BenchPC conflict marker, while 4294967295 bytes should still leave one. My guess is that the size is narrowed to a 32-bit type somewhere in the size check or the grouping, so exactly 4 GiB wraps to zero and looks like an ordinary small file. One byte less does not wrap, so the boundary case is the revealing one. I still need to trace where the size is read and compared, and keep it a qint64 all the way through, rather than adding a special case for the wrapped value.

The test should pin both sides of the boundary, so I am making it data-driven with the size and the expected count of renamed names. To build the large file I open it for writing and resize it. That should give a sparse file, so no real 4 GiB is written. HUGE.bin is created through makeLocal before initEngine, so the engine sees both names. I count names with conflictNamesIn and do not check which file was renamed, because the rule is about whether the large file takes part at all.